The remote state only reports the time as the display shows it. When the separator blinks, that text contains a blank, and it gives no plain count of time left. Programs reading the state need steady digits and the seconds remaining, negative in overtime, with nothing in clock mode.

Today the engine exposes TimeText, which composes the digits with the current separator. The snapshot copies the label's text, which is fine for mirroring the face. A program polling it sees "04 59" half the time, though, and has to parse minutes and seconds to know how much time is left. I will add two read-only queries to TimerEngine. SteadyTimeText pads the minute text as TimeText does but always joins with kColon. In SystemTime mode it just returns TimeText. RemainingSeconds returns std::optional<int>: nullopt in SystemTime mode, the full standard time while Ready, and otherwise the standard time minus ElapsedSeconds. Past the end of the standard time that value goes negative, which is what a program wants for overtime. Using optional rather than a sentinel means the JSON can carry null.

Beyond the engine, RemoteSnapshot needs two matching fields. The link fills them from the engine, and the serializer emits "timeText" and "remaining", with null when the optional is empty. The existing "time" stays as it is. Serialization tests should pin a negative remaining and null on a default snapshot. A window test should check 299 and "04:59" one second into a five-minute countdown.